The benchmarks take too long to run in CI, because they build megabyte-sized inputs and some demand seconds of timed runs. So nobody runs them there, and a benchmark can break without anyone noticing. There should be a quick smoke mode, switched on by setting the SCRIVO_BENCH_SMOKE environment variable, in which every benchmark still runs end to end on tiny inputs.

This shared benchmark header holds helpers like WriteFile and StreamingScriptText. StreamingScriptText hardcodes 100000 echo lines. Other benchmarks fix their sizes themselves: 10 MiB scripts, megabyte multiples, line counts passed as Args. Some also set MinTime of 2 or 3 seconds. I want one switch, read once from the environment and cached in a static, plus two helpers. The size helper divides any full size by 1000, with a floor of 1 so nothing hits zero. The time helper swaps the min-time for 0.01 seconds. I scale the value inside the benchmark rather than change the registered Args, so benchmark names stay the same in both modes. Sizes are qsizetype, and the loop counter becomes qsizetype to compare cleanly with the helper's result. std::max needs <algorithm>.

Every call site with a big constant has to go through these helpers. That includes the 10 MiB constants, which stop being constexpr because the helper reads the environment at run time. The Iterations(3) runs already stay short. One compile benchmark keeps a static Bench whose frame needs the QApplication. I should make it a lazily created unique_ptr and release it before the application is destroyed, so a smoke run exits cleanly. The check to pin down is that, with the variable set, every benchmark binary finishes and returns success.